During a table download, a weld row the welder sends too late, after its request has already timed out, is taken as the answer to the next weld's request. The table then holds rows under the wrong weld numbers. Each request should accept only a row for its own weld.

The row parser can cut fields out of a weld row, and the first cut in kWeldRowCuts is the weld number in the row's first four characters. The download loop asks for weld n with TZ3 and takes whatever line comes back. So a late row for weld n−1 is accepted as weld n. I want a small helper in the parser, weldNumberOfRow. It uses the first cut's position and length, returns nothing when the row is shorter than that cut or the field is no integer, and otherwise returns the number through toInteger from the text utilities. I keep this knowledge in the parser rather than having the download hard-code the column.

The download then passes requestLine a check that accepts a line when it carries kFaultyRecord or its weld number equals n. Anything else is dropped and the attempt goes on, which probably needs requestLine to take a line check. Rows too short to hold the number must give an empty result, not a partial number. Tests should pin down that a stale row for an earlier weld is skipped and the correct row is still read.